The cell layout (west edge, north edge, cell steps, row and column counts) is declared once for the shape analyses and again, field by field, inside the NetCDF cube layout. Both should share one definition, so the NetCDF and CSV cell positions cannot drift apart.

Today `CellGrid` lives in this shapes header, while `CubeLayout` repeats the same four microdegree values plus `rows` and `cols` under its own names. Every place that builds a grid from an RMD header fills the fields by hand. The analysis code brace-initialises `CellGrid` in member order with `gridCols` before `gridRows`, which is easy to get backwards. I move `CellGrid` into its own header, `gis/cell_grid.h`, so the NetCDF side can include it without pulling in the polygon types. `CubeLayout` then holds a `grid` member. I also add a `cellGridOf(header, cellWidth, cellHeight)` builder there, so the header-to-grid mapping is written once. The conditions-based `cellGridOf` and `arealOverArchive` call it instead of listing fields.

The NetCDF writer and `create` must switch to `layout.grid.rows` and `layout.grid.columns`, and the cube test setup needs the same rename. `create` still refuses non-positive rows, columns or frames. A test should use a non-square grid, like the existing 181 by 197 cube, so that swapped rows and columns would show up in the axis lengths or the frame size.